Running pupdate over the "pelkcfg.*" files loses things about each file that are not its contents. Every upgraded configuration file comes out as a brand-new file: any hard links to it are cut, and its owner and permissions are reset to whatever a fresh file gets. Administrators who link these files or tighten their permissions have to repair them after every upgrade. The upgrade should keep each file's links, owner and permissions. It must also keep today's guarantees: a failure never leaves a half-written file, and no stray temporary files are left behind.

Today RunPupdate collects its work in a local PendingReplacements class. For each file, Add creates "pelkupd.N" with fs_.Create, records it, writes the new bytes and closes it. Commit then calls SyncAll once and fs_.Replace for each pending entry. The destructor removes any temporary file that was not yet put in place. Because Replace renames a separate new file over the target, the configuration file is a different file afterwards. That is why its links, owner and permissions are lost. Every file is still wholly old or wholly new, but only because the old one is thrown away.

Rather than teaching this local class about links and ownership, I want to use the shared FileReplacement from common/replace_file.h, constructed with Flush::kAllAtOnce. That keeps the existing "write everything, sync once, then swap" order. The helper looks up the real file behind each name, which is the "resolve" operation, and carries its attributes over. Its Add takes the target, the temporary name and the bytes. So UpgradeFile now builds the "pelkupd.N" name itself from pending.size() + 1, keeping the same numbering and the same names, which still do not match "pelkcfg.*". I delete PendingReplacements entirely. The explanatory comment moves to where the replacement is constructed in RunPupdate, with a pointer to the header for the case of a file with several names. There, "wholly old or wholly new" needs more careful wording, and I would rather not restate it here.

The temporary files are now made with a create that is probably exclusive ("createfresh"), so a leftover "pelkupd.N" cannot be silently reused. How FileReplacement behaves when such a file already exists, or when the file system cannot preserve owner or permissions, still needs a look. Whatever it does must leave no temporary file behind on failure, as the old destructor guaranteed.

Other places have to follow. The fault-injection error table needs numbers for the new operations, "createfresh" and "resolve". The PupdateTest sequence of temporary-file operations should expect "createfresh pelkupd.1" and "createfresh pelkupd.2" in place of plain creates, with syncall and the two replaces still last. The fault sweep's set of operation kinds gains "resolve" and "createfresh" and loses "create". It should still absorb no faults and leave the file count unchanged. A test worth adding checks that a linked, restricted-permission config file keeps its link count, owner and mode after an upgrade.